Automatic filling of a duty table is slow. When nothing is shown to the user, every cell still gets a full candidate list built and ranked, even though automatic mode only ever takes the top candidate. Make automatic mode do only the work it needs, so whole-table fills run faster. The filled table, the final load and the last cell's variant list must stay exactly as before.

Today the public FillAutomatically, after checking DutyDataFits, builds an IncrementalEvaluation and hands it to the overload that takes a CellEvaluation. That overload evaluates and ranks a full candidate list for every cell, whether or not showList is set. In automatic mode ChooseVariant(false) just picks the best entry, so the ranked list is wasted for every cell except possibly the last one. I will keep list mode on the old path. Without a list, I will walk the cells with ForEachFillableCell, ask the evaluation for BestFullCandidate, enter that teacher and report the change through CellChanged with the previous value. The incremental state then stays consistent. A negative teacher means the cell is left alone. I won't just drop lists everywhere, because callers read Variants and the load after a fill. So I hold back one pending cell, and the last cell in the walk gets a real Evaluate in automatic mode followed by ChooseVariant(false). That leaves Variants and the load as that cell counted them. The result is true only if some cell actually got a teacher.

A benchmark should keep the old cost measurable. It can call the overload that takes an explicit evaluation, which still builds lists. The equivalence test should check that the fast path matches the plain evaluation on the final table. It should also check the load, Variants.Entries and Variants.Moment. I still need to confirm that BestFullCandidate ranks exactly as the full list does, including ties.